When a date field is being edited with the calendar pop-up open, and the user clicks into another field such as the capital amount, the pop-up closes but the focus jumps back into the date editor. The user's move to the other field should hold: the pop-up and the date editor close, the new field keeps the focus, and the date field shows its value again unchanged.

Today TQvZins::Kalender1ChangeVis hides or shows the edited field to match kalender1_->CalOpen(). Whenever the pop-up closes, it calls FocusFirstField on the date edit every time. That is right when the pop-up closes because a day is picked or Escape is pressed, since editing goes on. It is wrong when the pop-up closes because focus went to another control. The forced refocus then takes the focus away from that control, and the editor stays open. So I will return early while the pop-up is open. After that, I refocus the date only when QApplication::focusWidget() is null or still lies inside the date editor, which I check with InDateEditor. I will not make this decision from a focus-change signal, because keeping it inside the close handler keeps one place in charge of the handoff.

The test opens the editor on Edt_Ende and double-clicks the first date section to open the calendar. It waits for the pop-up window, then reactivates the main window and sets focus on Edt_Capital. It must pin down that the pop-up closes and the editor hides, with QTRY because this is asynchronous. It must also check that focus stays on Edt_Capital, that Edt_Ende is visible again, and that its text is unchanged.